Printing and merging puzzles can only be narrowed by level, not by difficulty score. Users want to select puzzles within a score range such as 6.5-7.2 when printing or merging, and to print puzzles sorted by score, so they can build sets of a precise difficulty.

Today PrintOptions lets a caller filter by levels, cap with count and perLevel, and choose an order of "level", "input" or "random". MergeOptions filters only by levels, plus unique and maxShared. Levels are coarse buckets, so someone who wants a narrow band of difficulty has no way to ask for it. I plan to add a score string to both option structs, written like "6.5-7.2", with empty meaning no filter. That follows the pattern levels and maxShared already use, where an empty string means off and parsing happens elsewhere. I also plan to add a "score" value for order.

The parser and the command-line flags, which probably live in other files, still need a look. I have to decide how a single value, reversed bounds, malformed input and inclusive endpoints behave. Score and levels should intersect, and perLevel should still count within each level after the score filter runs. Tests should check the inclusive range edges, rejection of bad strings, the intersection with levels, and that sorting by score is stable for equal scores.